The game-end tests still reach into the old string-based game state. They read and clear `bag[n]` text entries, compare `lowerRack`/`upperRack` arrays, and call free helpers such as `tilesInBag`, `tilesOnRack` and `tileNumber` on rack strings. The game state now records each tile's place in the game record, and the record header has moved to the table area. These tests need to express the same expectations through the record: bag drainage, rack contents after refused moves and short-bag swaps, and the bag count after a new game. Then they can build and keep guarding the end-of-game rules.

Today the game-end tests treat the bag as an array of tile texts indexed by tile number. "In the bag" means a non-empty string, and removing a tile means clearing it. Racks are arrays of texts like "A,1@5", and the tests turn them into numbers or counts with `tileNumber` and `tilesOnRack`. The `drainBag` helper walks tiles 1 to `kTileCount`, keeps the first `keep` still in the bag, and clears the rest while parking their pictures at `kRejectParkLeft`.

The game record now owns where every tile is. `tiles[n]` holds a place plus a second field, and there are queries for it: `inBag`, `tilesInBag`, `tileInSlot`, `tilesOnRack` and `rack(Side)`. The string fields on the game state are probably gone, so these tests no longer compile. The record header also now lives under `table/` rather than `core/`, so the include has to move with it.

I'll rewrite each access directly against the record instead of adding local shims that fake the old strings. A shim would hide the new model and keep two representations alive in test code. The sibling tests already use the record form. For instance, they mark a tile as gone with `{Place::outOfPlay(), 0}` and read slots with `tileInSlot`. Using the same idioms keeps the suites consistent.

Here is how each piece maps across. In `drainBag`, the emptiness test becomes `!inBag(n)`, and clearing a bag entry becomes assigning an out-of-play place with a zero second field. Moving the tile picture stays as it is.

After the game ends, the refused click should leave Player One's rack untouched. That check becomes a comparison of `rack(Side::PlayerOne)` against the snapshot taken at game over, which relies on the rack value being comparable. After a new game, the bag count of 86 is asked of the record through `tilesInBag()`.

In the short-bag swap tests:
- The standard-rules case expects tile 12 still in slot 1, read with `tileInSlot`.
- The other case expects four tiles back on the rack and two scoreless turns.
- The computer-side cases count the upper rack as 1 or 4 depending on the rules.

One subtlety: the old code counted an out-of-play tile and a tile elsewhere the same way, as both left an empty bag string. The new `inBag` must be true only for the bag place. Out-of-play tiles must not count toward `tilesInBag`, or the 86 check and the short-bag thresholds would shift. That matches how the other suites use out-of-play, but it is worth confirming in the record's implementation.

The assertions themselves stay as they were: the refusal message, the rack unchanged after the end, a fresh bag of 86, the short-bag swap outcomes under each rule set, and `expectEveryTileInOnePlace` after every move. Only the way state is read changes, so any failure now points at the game logic or the record queries, not at text parsing. The shared fakes, such as `toRack` and `handTurnTo`, probably also need a look to make sure they write through the record too.